Nothing checks what the scorer does when another program keeps the series' score file locked past the scorer's wait, as a hung earlier scorer or a stalled share can. In that case the scorer should tell the candidate in a message box and keep the program alive. The box must stay in front, with no score sheet behind it, until it is answered. Only then should the sheet appear, and the score file must keep exactly what it held. This case needs a desktop test so that a regression is caught, such as a box that closes itself or a sheet that opens early.

Today the fixture's StartScorer always writes a record with [測驗次數]=1. So the scorer always acts as a series' first test, and it never has to add to an existing score file. To reach the locked-file path, I need a later test in a series. I am giving StartScorer a testNumber parameter that defaults to 1, so existing callers stay unchanged. The number goes straight into the [測驗次數] line. The header comment says that a number above 1 means the score record is appended to the series' score file.

In the new test, I first write the first test's score file, A123456789.R01, into the install folder with 252 bytes. I open it with a plain ::open and take an exclusive non-blocking flock on the descriptor, which stands in for the other program. I use O_CLOEXEC so the scorer child does not inherit the descriptor and end up holding the lock itself. A QFile lock would not give me that control, so I take the flock directly. Then I start the scorer with testNumber 2 and time how long it takes for a MessageBox to appear.

The timing check requires at least 29000 ms before the box. That confirms the scorer really waited rather than giving up at once. I allow up to 60000 ms so a slow machine does not fail the test. Once the box is up, I record its window id. I then wait 6000 ms for either the scorer to end or a 成績單 window to appear, and expect neither. Events keep being handled during that wait, so a crash or an early sheet would show. After that, the same box must still be there, still in front and active, with no sheet behind it.

Next I close the descriptor to release the lock, then click the box's Ok button. The sheet should come within 10000 ms and be in front and active, and the scorer must still be running. I release the lock before answering on purpose. The test then checks that the file is still exactly 252 bytes, which pins down that answering the box does not lead to a late append once the file frees up.

Settings 908 and 306 set values this scenario needs. Their exact meaning still needs a look against the settings table before I rely on the comment. The test also uses fcntl.h, sys/file.h, QDateTime and QFile, so those includes come in. I also need to check that the fixture's teardown still ends the scorer cleanly after this longer run.